Variable naming in the memory code is inconsistent. The per-thread error slot behind MemError uses a `t` prefix, the function-local static in Global() has a bare name, and the other file-scope globals use `g`. The same mix shows up in sibling files. Storage should be marked by one convention: `s` for function-local statics, `g` for file-scope variables. Readers can then tell lifetime and scope at a glance. Behaviour must not change.

Global() keeps its never-destroyed State behind a function-local static pointer named plainly `state`. The per-thread error code is `tMemError`, while its neighbours gApplicationZone, gSystemZone and gCurrentZone already use `g`. I'm renaming the local static to `sState`, matching the `sServices` and `sState` renames I'm making in the other files. I'm also folding the thread-local into the `g` family as `gMemError`. I considered keeping a separate `t` prefix for thread-locals, but one prefix for namespace-scope storage is simpler. The per-thread nature matters for correctness, so I'll state it in a comment on the declaration: MemError answers only for the calling thread. That way nobody mistakes it for shared state. I'll leave the comment explaining why State is never destroyed exactly as it is.

Every reader and writer of the old name has to follow: SetMemError, MemError itself, and the resultCode write in TempNewHandle. I'll search the rest of the file for any stray use of the old name. The storage class and initial value stay as they are, so nothing should change at runtime. The existing tests should pass untouched. A test worth pinning down is that a failed allocation on one thread leaves MemError at noErr on another thread.